When a target answers a configuration run with a stray reply after the sequences have been renewed, the console reports the run as a failure with a receive error. The target did take its configuration, so the run should count as a success. The stray answer should still be mentioned, not hidden, and should not turn into an error.

In the test row "stray answers", one target on the fleet runs with --stray-config 1. The answer to the challenge arrives after the sequence numbers were renewed. Today the expected first summary is problems("Receive error: ERROR_IN_SEQUENCE\n"), so the console treats that late reply as a failed run. Then a second answer to the configuration produces one more Success summary. The stray reply is noise that comes after the target has already accepted its settings, so calling the run a failure misleads the user. I want the summary to begin with Success and then carry the "Receive error: ERROR_IN_SEQUENCE" line, so the report still records what happened. The count columns stay at 1 and 1, and the boolean column stays true.

The console now passes search and configure callbacks, with PhaseTicks, to a shared run object, and errors found while parsing are held until start(). In that new bookkeeping the verdict probably depends on whether the configuration was accepted, and no longer on the first receive error it meets. The test should pin down the exact wording and order: Success, a newline, then the receive error. It should also keep the later second summary as plain Success. The "silent for its configuration" row has to stay a problem, because there the target never took its configuration.